The holder for the dialogue program name is allocated on first use and never freed, so it stays in memory after the module unloads even when no program was ever set. Nothing should be allocated until a caller actually sets a program. Setting a name, including an empty one, must still work, and a null name must still restore the default.

Today DialogueProgramName returns a ProgramName allocated with new in a function static and never deleted. It is kept on purpose, because a trap during exit may still show a box. But its name member is a std::u16string initialised from kDefaultDialogueProgram, so the holder allocates on first use even if SetDialogueProgram is never called. I plan to put the holder in Resident<ProgramName> and make name a std::optional<std::u16string>. Then an unset name owns no heap memory. SetDialogueProgram resets the optional on nullptr, and GetDialogueProgram returns value_or(kDefaultDialogueProgram). I assume Resident gives never-destroyed storage without a heap allocation, so I still need to check its header.

The edge case is the empty string. It is a real set value and must not fall back to the default, which the optional keeps separate from nullptr. The test should set a path, then an empty name, then nullptr, and check that each read gives back the path, then the empty string, then "lumeno-dialogue".